The x/y position text comes from two formatting routes: a hand-rolled short-number route for finite values, and the general fitting formatter for everything else. The output should come from one path only, so it can't drift from the shared 8-wide, 5-decimal, blank-trimmed rule.

Right now append_position tries short_number_text first when the value is finite. If that succeeds and the text fits in kPositionWidth it appends the digits. If it is too long it appends kPositionWidth asterisks. Only when that route declines does it fall back to ltrim_view(number_text_fit(value, kPositionWidth, kPositionDecimals)). So there are two rules for one field, and it is not clear the fast route always matches the fitting formatter: rounding, the sign, negative zero and the overflow fill could differ. The comment already says the intent is ltrim of number_text_fit, so I make that the only path. That also lets me drop std::isfinite and the <cmath> include.

The cost is possibly a little speed, but the general formatter is the reference behaviour anyway. Whether short_number_text is still used elsewhere needs a look. Tests should pin down these cases: values that just fit and just overflow 8 characters (the asterisk fill), negatives, rounding at 5 decimals, NaN and infinity, and that no leading blanks remain.